The test that checks the curve button after Apply builds its expected image from the Kestrel curve picture names for every model. For a Pipit, that does not match the picture the button really shows. The expected image should come from the picture set of the model under test, so the Pipit case checks the right thing.

In the ChosenModelFixture test, once the settings are read back, I take the stored curve code for each model. For osprey it comes from the OspreyBlock store and for the others from PipitBlock. I map that code to an icon through pictureOfByte. Right now the expected image is always built as Pictures::get(KestrelPictures::velocityCurveName(icon, false, chinese)). For the Pipit that is probably the wrong picture set, because the Pipit has its own curve pictures. So either the test compares the button against a Kestrel image it can never show, or it only passes by accident.

I'll keep the icon lookup in one local and choose the name function by p.id, the same way the code value is already chosen. Osprey keeps the Kestrel name with the false argument. Pipit uses PipitPictures::velocityCurveName(icon, chinese), which takes no such flag. That also means including the Pipit pictures header. The assertions stay the same: the button shows the stored curve's picture, not the applied one, and this holds in both languages.